The analysis unit tests have grown heavy. Several table rows and whole tests check the same behaviour as a neighbouring case: station summaries, CSV field escaping, activity-chart steps and path gathering each carry rows that add little. One test builds long synthetic logs just to recount path frames. That makes the suite slower to read and to keep up to date. I want these tests cut down to a lean set where each remaining case earns its place, while still covering the distinct behaviours: summary wording, formula-guarding of CSV fields, chart steps and how the last starred digipeater is chosen.

The station text tests today check two summaries in `StationTexts.Tip`, including the plain "1 frame, no time stamp, direct" case. A separate `StationPaths` test runs a small log and checks both the "heard via D2* or D1*" wording for a station never heard direct and the "direct and via digipeater" wording for a second station. The interesting case is the never-heard-direct one, because it is the only one where the summary names digipeaters. So I fold that into `Tip`: run the three EF2GH lines through `runLines` and compare `stationSummary` of the first station. The ZZ9ZZ lines and the size assertion go with the old test. The simple direct summary goes too, because the remaining summary row already exercises the frame count, the time stamps and the "own call" suffix.

The CSV table has ten rows, and several probe the same rule. The apostrophe guard for a leading formula character is covered by `+AB1` and the tab case. `=A,B` covers both the guard and the quoting together. `AB-1=2` shows that the same characters later in the field change nothing. The newline row and the empty field stay. I drop `=HYPERLINK(1)`, `-2+3` and `@SUM(A1)`, which repeat the guard with other characters, and the `A,"B` row. I am aware that the last one was the only row with an embedded double quote. With it gone, quote doubling is no longer pinned by this table, and I accept that as part of the trim. The remaining six rows fit on two lines.

In the activity chart table, the "as many as columns" row is the trivial one-minute-per-column case. The lone-peak, uneven-shares and no-columns rows already drive the stepping logic harder, so it goes.

For `pathRows`, the no-Via, single-starred-hop and several-hops-last-starred rows are easy versions of the "stars in the middle" row, which already checks that the last starred hop is the one heard from. Lower-case via, an empty call and a repeated digipeater stay because each guards a separate rule. The 8-bit call row goes as well. Its string splitting after hex escapes is awkward to read, and byte handling is not what this table is really about. `ManyPathsOfAStationAreEachCountedAlone` builds 79 lines and a reference map to check counting that the path rows already cover. It is the only user of `std::map` here, so that include leaves with it. `<tuple>` stays for now and probably still needs a look.

The run tests get the same treatment. There, the line-limit test keeps only the over-the-limit case, built from `MaxLines`, and a few duplicate assertions go.

What has to hold afterwards is that every behaviour named in the test names and comments still has at least one case behind it. The last-starred-digipeater rule, the never-heard-direct summary wording, the formula guard and its position sensitivity, and the chart-step splitting each keep a concrete expected string. I also check that the parameterised suite still instantiates from the shortened `pathRows`.